The audit log manager keeps every entry that has not yet been folded into the log in memory for the rest of the run. With large bulk operations, such as trashing or restoring thousands of clips, that is tens of thousands of entries sitting in RAM. Those entries should instead be held on disk and read back only when the UI asks for them. Count, order and timestamps must stay exactly as before. This must include entries shown before the audit files were first read, and entries the journal failed to write (for example, on a full disk).

Today, `addToTail` appends each entry to the in-memory `m_tail` list and uses `m_tailIds` to skip duplicates. If entries arrive through `show` before the files have been loaded, they are parked in `m_shownBeforeLoad`. `install` later adds the journal's entries first and then those parked ones. `entry` and `timestampMs` index straight into `m_tail` past `logCount()`. Because the log is folded at most once per run, the tail only grows. I can't fold more often to bound it, so the tail needs to live somewhere other than the heap.

I also can't just re-read the journal on demand. Entries the journal refused (a write fault such as ENOSPC) exist nowhere on disk. Entries shown before load are partly duplicates of what the journal already holds. So the tail gets its own backing store: an unnamed spill file that disappears with the process. It keeps only offsets and lengths in memory, and `entry`/`timestampMs` decode from it. `install` has to put the journal's entries in front of anything already spilled and drop the duplicates. If no spill file can be opened, entries should stay in memory with a warning rather than be lost. `entries()` can then build its list through `entry(i)`, and `show` no longer needs a separate pre-load path.

The test has to exercise every source at once. It logs 40 batches of 100 and makes the journal refuse the second half. It forces the files to be read after a quarter of the batches and expects 1000 entries at that point. At the end it requires that nothing is held in memory and that all 4000 entries read back with the right file name and matching timestamp, in order. A fresh manager should see only the 2000 the journal took. `writeThrough` should then write all 4000, ending with the last file.